The decode tools (decode_syndrome, decode_hyperedge, decode_syndrome_blossom, decode_syndrome_cascade, the two batch tools and benchmark_decoder) run any request that passes the qubit, batch-correction and sample-size caps. None of them checks how much memory or time the chosen decoder will need on that code and syndrome first. A large or heavily lit request can therefore take far more memory than the server has, or run past its time budget. Each tool should estimate its build and decode cost before starting, refuse requests that would not fit, and hold its reservation while it runs.

Today each tool handler parses its arguments, applies the structural caps and then calls the tool body. For single decodes the caps are check_inferred_qubits. The batch tools also run check_batch_correction_size, and benchmark_decoder also runs check_sample_size. None of these caps depends on the decoder family or on how many defects the syndrome lights, so nothing here stops a request whose cost comes from the decoder itself. A blossom decode's pair table and search edges grow with the defect count, and OSD's elimination grows with the matrix. The family cost models now estimate build bytes, decode bytes and seconds from the code size and parameters. The handlers need to consult them before they hand off.

I'll do this in the handlers, next to the existing caps, so a request is rejected with a named tool error before any decoder is built. That keeps the order of errors stable: argument errors first, then qubit caps, then cost. The estimates ride along in the argument structs, so the body does not recompute them. FixedDecodeArgs gets a cost, and FamilyDecodeRequest gets a cost as well. BatchDecodeArgs and BenchmarkArgs get reserve_bytes. decode_fresh_within_budget and decode_batch_fresh take those values, and benchmark_decoder_tool reserves memory with the passed bytes. Putting the estimate inside the bodies instead would let a request start building before it is refused.

The blossom and cascade handlers both repeat the same cap-then-decode sequence, so I'll fold it into one helper, own_family_decode, that takes the family id. It runs the qubit cap, computes single_decode_cost with that family and the args' parameters, stores the cost and decodes. That also means cascade's max_accept_weight should live in a FamilyParameters on the args, not in its own optional field. The body can then pass args.parameters straight through instead of building a parameters object just for that one field. fixed_decode_args then initialises parameters and cost as empty.

For the family tools, the cost has to be computed against decoding_family of the request's family, using family_parameters to resolve what the builder actually reads. batch_caps becomes non-const because it writes reserve_bytes after the two existing caps pass. For benchmark_decoder the subtlety is that the benchmark maps the requested family's name to the decoder it actually measures. So I price decoding_family(benchmark_family(name)) rather than the requested family. That needs the benchmark suite header here, and the admission header for all of the cost calls.

Edge cases: cost errors must come after the existing caps so that current error messages for oversized codes are unchanged. A syndrome with zero defects should still be priced by code size alone. For the cascade, the max_accept_weight given by the user must reach both the estimate and the builder, since both now read the same parameters object. Other callers of FixedDecodeArgs and FamilyDecodeRequest that use aggregate initialisation need a look, because both structs gained fields.

Tests should pin down four things. A small decode on each tool still succeeds and returns the same result as before. A request whose estimate exceeds the limit fails with a tool-named error before any decode runs. The qubit-cap error still wins over the cost error when both apply. Cascade's max_accept_weight still takes effect. For benchmark_decoder, a family whose name maps to a different measured decoder should be priced as that measured decoder.